The player shot code depends directly on the effects module only to trigger the charge effect. Shot handling should stand alone, without pulling in effects, so it can be built and tested on its own and the module layering stays clean. In-game shooting behaviour should not change.

Today UpdatePlayerShooting does four things. It returns early when player.state is below PLAYER_ACTIVE_2. It adds one to player.charge while CheckStatePad(btn_shot) is positive. It calls ChargeEffects once the charge is above 10. Then it runs FireShots and MoveShots. That one ChargeEffects call is the only reason this file includes effect/effect.h. I plan to split the function into a charge step and a fire step. The charge step returns whether the player is active. The calling sequence then moves to the player-side file, which can depend on effects. A callback or hook would also break the dependency, but it adds indirection for a single call site. A plain split keeps the control flow readable.

The edge cases are about keeping the old behaviour. When the player is inactive, the early return must still skip both charging and firing/moving shots. The charge > 10 threshold no longer sits next to the ChargeEffects call. I need to confirm that ChargeEffects checks the charge itself, or else carry the check into the new caller. The header for the shot code needs the new declarations, and existing callers of UpdatePlayerShooting need a look so they find it in its new home. A test should cover three things: nothing moves while inactive, charge grows while the shot button is held, and effects start only above 10.